Tests that look at postwarden.log each read and parse it in their own way. The audit test also quietly skips any line that is not a whole record, so a torn or garbled log line passes unnoticed. I want one shared way for tests to read the log's records in order, and any line that is not a whole record should fail the test.

Today the audit test's LogMessages opens home + "/postwarden.log" in binary mode, runs ParseRecord on each line with getline, and keeps only the messages that parse. A line that does not parse is dropped without a word. That hides exactly the failure a log test should catch: a record cut off or interleaved by a second writer. It also means each test that reads the log writes its own loop, and that test has to include LogRecord.h itself.

I'll put a LogRecords(home) helper in the shared command-runner support, next to RunProgram and WriteFakeSendmail. It returns every parsed LogRecord in file order. For a line that ParseRecord rejects, it uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The test is marked failed, the line is skipped, and the other records still come back. The failure message quotes the bad line. A missing log file just gives an empty vector. The header needs to include LogRecord.h and declare the helper. LogMessages then becomes a thin map over its records.